On the tips screen, a cashier who opens the custom tip entry and types an amount cannot press Return or Enter to add it. They have to reach for the add button. Return in the amount should add the tip, or show why it cannot, just as the button under it does. This matters for keyboard-only use.

In the custom tip entry, the add button's clicked handler is the only path that validates the amount and sends SetTipAmount with TipAmount::customTip. Pressing Return while the amount has focus triggers nothing, so a keyboard user is stuck after typing. I don't want to duplicate the validation in a key handler. Instead I'll put a QShortcut on customEntry_ for both Key_Return and Key_Enter, with WidgetWithChildrenShortcut context so it fires only while focus is inside that entry. It will click addCustomTip_ only when the button is enabled. That way the existing message path, for example "Please enter at least $1", stays the single source of behaviour. Parenting the connection to addCustomTip_ ties it to the button's lifetime.

A test should drive the screen from the keyboard alone. Space on customTipButton opens the entry and puts focus on the amount control. Return on an empty amount sends no tip and shows the minimum message. Typing 4.50 and pressing Enter then sends exactly one custom tip of 4.5.